When a running grab's frames stop fitting its buffers, for example because the width and height change behind the driver's back, or because a network loses every frame, the camera keeps delivering failed buffers. The grab shows nothing and never says why. A grab that gets nothing but unusable frames should report one camera error with the buffer status. The next grab should start clean and work normally.

In DeliverNext, a buffer whose arv_buffer_get_status is not ARV_BUFFER_STATUS_SUCCESS, or one that WriteTrailer refuses, is quietly pushed back to the stream if the link is still accepting and the generation matches. A single loss is fine there, since the dropped-frames check covers it. But when every buffer fails, the loop just recycles failures forever. The sink sees no frames and no error, so the user has nothing to go on.

I'll count failed statuses in a row and reset the count on any successful status. Once the run reaches the number of blocks, meaning a whole ring of failures, I'll send one CException with ErrorCamera through sink->OnError. The text will carry the count and the raw status. A flag keeps it to once per grab, and I'll catch anything OnError throws so delivery keeps going. I'm not firing on the first failure, because that would make normal drops noisy, and a full ring is a clear sign that nothing will ever get through. WriteTrailer refusals already have their own formatReported path, so only the status counts here. Both the counter and the flag need resetting under grabMutex in Execute's start handling, next to formatReported, and both members need declaring with the new helper.

A test should run a grab, then write width and height registers so the frames outgrow the buffers. It should expect exactly one error, 0xCEF30010 (probably the ErrorCamera code), then stop and restart, and check that frames arrive at the new width with no second error.